The passed-pawn free-path scoring walks the board one square at a time for every passer in every evaluated position. Unless the square straight ahead is occupied, it also builds both sides' full attack maps. This runs in the evaluation hot path and costs more than it should. I want the same free-path results computed more cheaply: the same step count, the same "reaches the last rank" answer and the same returned weight for both colours. Search and evaluation output must not change at all, so this is a pure speed-up.

Today `FreePath` starts at `s + dir` and walks toward the last rank. It stops at the first square that is occupied or unsafe. A square is unsafe when the enemy attacks it (computed over the occupancy with the pawn lifted) and we do not. The function counts steps, and if it lands on `q` it sets `reached` and returns 405. The unsafe map is skipped only when the square directly ahead is occupied. Otherwise both `AttacksOver` calls always run, including for squares beyond a blocker that the walk can never reach. The per-square loop is also more work than a single bit scan.

My plan is to work on whole bitboards. The squares ahead are `BB_RayN[s]` for White and `BB_RayS[s]` for Black. I assume those rays exclude `s` itself and run to the board edge, which I still need to confirm. I intersect that span with `occ`, keep only the squares before the first occupied one, and compute the enemy attack map restricted to that open stretch. I compute our own attacks only if some open square is actually attacked. That removes the second `AttacksOver` in the common quiet case. The first stop is the lowest set bit of the taken and unsafe squares for White, or the highest for Black. The step count is the rank distance to that stop minus one. If there is no stop at all, the path is clear to the last rank, which matches the old "landed on `q`" case. That is why `q` can leave the signature and the call in `PasserWeight` drops it. `q` is probably still used elsewhere in `PasserWeight`, so it stays there.

The edge cases need care. If the square ahead is occupied, `open` is empty, no attacks are computed, and the stop is one rank ahead, giving zero steps as before. For Black, the mask keeping squares above the highest taken bit must not overflow. The shift of `Bit(msb)` by one could wrap when the msb is 63, but a Black span runs south of `s` and cannot contain square 63, so that case does not arise. The `r == 6` check against `BB_PawnRays` and everything after it stay unchanged.

For testing, a bench node count or eval dump over a varied position set should be bit-identical before and after. Targeted positions should cover blocked passers, passers whose only obstacle is an enemy-attacked square we also defend, clear runs for both colours, and seventh-rank passers that take the `r == 6` path.